The mevo loopback tests start and stop qdhost through their own helper, which makes the temporary device directory, sets QD_DEVDIR in the test's own environment by hand, and passes it to every mevo child as well. Other test suites probably need the same serving host, so this setup is duplicated and easy to get wrong. The tests should use the project's shared test host for starting qdhost, locating device nodes and shutting down. Shutdown should be checked, so that a qdhost that exits badly fails the test instead of going unnoticed.

Today the MevoOnLoop fixture holds a TempDir for the device directory and a mevotest::Qdhost built from that path and "--test-loop". Qdhost forks qdhost with "--devdir", collects its stderr until "serving" appears, and in its destructor sends SIGTERM and waits, never looking at the exit status. SetUp checks serving() and then sets QD_DEVDIR itself. TearDown unsets it. env() hands both QD_DEVDIR and MEVO_LOCKDIR to mevo. Node paths such as the dial-out twin, the block node and the missing "ttyc0z" are all built as devdir_ / name. The fixture therefore owns three things that belong to the host: where the directory lives, the environment variable, and the lifetime.

I am moving that job to qdtest::Host from qdtest/host_process.h, configured as {.args = {"--test-loop"}}. SetUp asserts host_.start() and prints host_.log() on failure. TearDown expects host_.stop() to return 0, again with the log, so a bad shutdown becomes visible where it used to be swallowed. Node paths come from host_.node(), including the nonexistent "ttyc0z", whose path still has to appear at the start of mevo's error text. I could keep mevotest::Qdhost and just add an exit check, but that keeps a second copy of host startup that other suites would not share. So the Qdhost class and its constructor and destructor come out of the helper, and the helper is renamed to mevo_on_pty.h, since it now only runs mevo on a pseudo-terminal. The Mevo exec switches from MEVO_PATH to QD_PROGRAM_MEVO, so the build has to define that. I still need to check that it does.

I am relying on the Mevo comment that the test's environment holds QD_DEVDIR while a qdtest::Host runs. That is why env() drops its QD_DEVDIR entry and keeps only MEVO_LOCKDIR. Mevo builds the child's environment from the test's own plus the extras, so mevo should still find the directory. I should confirm that Host sets the variable before start() returns and clears it in stop(). Order also matters. The watch_ descriptor is closed before stop(), so the host never shuts down with the port still held open. host_ is now declared before locks_, though the lock directory does not depend on the host.

What the existing tests must keep proving: the port state outlives mevo through watch_, the "no such port" message still begins with the node path from host_.node, and the open that hangs on the block node still times out. The new check in TearDown adds one more: qdhost ends cleanly with status 0 after every test.